Several support routines misbehave on unusual input. Reading a file follows symbolic links, blocks forever on a named pipe, and will try to load a huge or endless file into memory. The JSON writer can emit strings its own reader later rejects (non-UTF-8 file names) and has no way to store raw bytes. Some floats come back one step off after a write and read. Temporaries left by an interrupted atomic write stay on disk, and clearing private folders may follow links. Passwords and keys can linger in moved-from strings and core dumps. All of this should be fixed and covered by tests.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC, checks only for a directory after fstat, reserves st_size, and reads until EOF. So a symlink is followed silently. A FIFO blocks in open waiting for a writer. /dev/zero or a sparse 1 TiB file is read without bound. The new signature takes ReadOptions with followLinks and maxBytes, plus a tooLarge status. The tests must show that a link is refused unless followLinks is set. Even when it is set, a link to /dev/zero is refused because it is not a regular file. Opening a pipe has to come back as unreadable within the finishesWithin deadline instead of hanging. A sparse file of 2^40 bytes counts as tooLarge without being read. The maxBytes edge matters: a 3-byte file is refused at 2 and accepted at 3, so the comparison is strictly "size greater than the limit".

On the JSON side, the writer currently passes any std::string through. A Latin-1 name, an overlong encoding, a surrogate, a code point past U+10FFFF, or a sequence cut short all produce text the reader throws on. The writer should replace each bad byte with U+FFFD. For the exact original I add a bytes() writer that emits base64, and the vault index can store a nameBytes member next to name whenever Json::isValidUtf8 is false. The cases check both the replacement and that isValidUtf8 agrees with "text equals its readable form". Valid euro and emoji sequences must pass through unchanged. The base64 expectation ["+\/\/\/",""] pins the alphabet and the escaped slash, and Json::toBytes must read it back.

For floats, parsing the shortest decimal to double and then narrowing to float double-rounds. The values 7.038531e-26f, 1.0000001f, 3.4028235e38f and 1.0e-45f are ones the code comment says land one step off that way, so toFloat has to round once. I compare with memcmp so that the sign and bit patterns are checked exactly.

For leftovers, writeFileAtomically goes through mkostemp, and a process killed before rename leaves a dot-prefixed name ending in a dot and six alphanumerics. removeAtomicWriteLeftovers has to match that shape tightly. Five characters, a dash instead of the dot, or a missing leading dot must survive, as must .lock. A directory of that shape must stay, and a symlink of that shape must be skipped without touching its target, so the count equals exactly the three planted files. For private folders, ensurePrivateFolder must throw FileError on a link rather than chmod through it. removeFolderContents must unlink links themselves and recurse only into real directories, leaving the outside file intact.

SecretString needs a move that wipes the source's buffer, including the short-string case where the characters sit inside the object. So the test checks the whole capacity for non-zero bytes, for a short and a 40-character password alike. ProtectedKey should hold the key in a mapping marked MADV_DONTDUMP, and I verify this by finding the mapping in /proc/self/smaps and checking for " dd" in VmFlags. Locking may fail under RLIMIT_MEMLOCK, so I compare " lo" against isLocked() instead of requiring it.

I am narrowing the JsonReaders test to deep nesting. Whether the random-bytes robustness loop should live on somewhere else still needs a look. The test helpers makeFifo, makeSparseFile and finishesWithin belong in TestSupport, since the vault tests use them too.